The cockpit's radar and lock-mark colours read the player's colour-blind choice on their own, inside the drawing code. Instead, the settings should be handed down from the frame loop to the dispatcher, the sortie and the cockpit. That way the palette a frame uses is explicit, and tests and benchmarks can choose it.

The palette choice belongs to the player's settings. The frame loop can read those once through activeSettings() and pass them down: runDispatcher takes a const Settings&, hands it to runSortie, and runSortie passes it to drawCockpit. drawCockpit then gives the colour-blind flag to drawRadarDot and lockMarkColour as a plain bool. lockMarkColour also changes to return a packed colour instead of filling three out-parameters. I keep drawCockpit's optional drawOnRadar hook after the new parameter, so mission rows keep working. A default Settings argument is the alternative the code suggests, but it would let a caller forget to pass the real settings without any warning.

Every caller has to be updated. In this benchmark file, both BM_SortieFrameOverTheBase and BM_InterceptionFrame now call runDispatcher(g, Settings{}). That needs the platform/settings.h include. The cockpit tests do the same with drawCockpit. A test should check that radar dots and the lock mark take the blue and orange palette when colour-blind is set, and green and red when it is not.